On the Qt desktop build, the status bar's rule pane is not reliably wide enough for the longest rule names, such as "Variants Skat" or "Schieberamsch", in both the English and German editions. The pane should show every rule name whole, in the bar's own font, at the table's normal width of 820 pixels. It should be sized for the longest name from the start, so its width does not jump as the rule changes during play. A clipped or shifting status bar looks broken and hides which game is being played.

The rule name goes into the third status-bar pane, index 2, through the frame's SetStatusPane. Today that pane's width probably isn't tied to the longest text it can ever hold. So the longer rule strings may be cut off, or the label may resize when a longer name arrives and push its neighbours around. The fix I want is to size the pane once, up front, from the widest of the rule strings (IDS_RULE_SKAT, IDS_VARIANT_SKAT, IDS_RAMSCH, IDS_SCHIEBERAMSCH) measured in the label's font. Growing the pane on demand would only move the jump to the first time a long name appears. The strings differ by edition, so the sizing has to use the loaded resources and not a fixed pixel count. The QtStatusBar side still needs a look to see how panes are laid out and whether a QLabel for each pane can be reached.

The test starts the app at 820 by 700 in each edition and takes the status bar from the frame's bars. It fetches pane 2 as a QLabel and records the label's width before any rule has been set. For each rule string it checks that the text's horizontalAdvance in the label's font fits inside contentsRect().width() minus indent(). Taking off the indent matters: a bare width comparison would pass while the text is still clipped. It then sets the text through SetStatusPane and checks that the label's width is unchanged. The test needs accessors for the label, which are StatusBarWidget on the frame bars and Pane on the status bar. Those have to exist or be added on the status-bar side.